Whenever the ROI editor opens, it reads into memory the templates and ignore points of the edited stage for every camera. Those pictures then stay loaded after the editor moves on or closes. This costs memory and time for cameras and stages nobody looks at. An alarm, for example, opens on the live image.

The editor should read only the stage whose templates it is showing. What it read and no longer shows should be released again. A stage whose files changed since the read must be kept.

Today loadPictures collects a StagePictures for every camera whose stage is allocated but not loaded. It maps readPictures over that list with QtConcurrent::mapped. It blocks input only on the Template source, and picturesRead hands each result to its view. Nothing ever unloads those stages, so every camera keeps every stage it was edited at. I want the read tied to the view the Template source shows. A small templatesView helper returns shownView on the Template source and null otherwise. Then loadPictures runs a single read for that view, and on any other source it reads nothing and gives input back if a read was pending. picturesRead takes the result only if it still matches the shown camera and stage and the editor is not hidden.

Releasing pictures needs care. A stage must go only if its files are unchanged since this editor read it. If they were written since, memory may hold something the files do not, and it must stay. So I keep a map in readForEditor from (camera, stage) to the file stamp at read time, add to it through noteRead, and have letGoOfPictures skip the stage being kept. Restart calls letGoOfPictures with nothing to keep. On the test side, I want to pin down which cameras hold a stage after switching views and sources. Editor readiness also needs checking after setSource, since templates now load only when first shown.